The launcher's own folders (the data folder, each user's folder, the app cache and its avatars folder) are made with plain recursive creation. A folder that already exists is taken as it is, so one left by an earlier start under a wider umask keeps write access for group and others. These folders should belong to the launcher's user alone, whether they are made now or found already in place, and anything wrong with them should be logged. The launcher's own folder, the parent of the data folder, may be created if missing but should not be checked or changed.

Today the file-local `CreateFolder` calls `fs::create_directories` on a full path and logs an error if that fails. It runs for `rootDir`, for the selected user folder in `SelectUserFolderLocked`, and for `appCacheDir` and its "avatars" child. `fs::create_directories` does nothing to folders that already exist, so their mode stays whatever an earlier umask gave them. Only the user folder gets corrected afterwards, with `fs::permissions` set to `owner_all`. The data folder and the cache are never checked, and every folder between the launcher folder and the target is taken on trust.

I want `CreateFolder` to take a base and a path relative to it. The base is `m_launcherDir`, which is not ours to check, so it is only created with `platform::CreateFolders`. Every part below it then goes through `platform::EnsureOwnFolders`, which makes the folders or checks the ones found and strips the write bits of group and others. Its error text goes to the log. Passing the relative path, rather than checking just the final folder, means the intermediate parts get the same treatment. That is why "appcache/avatars" can replace the two separate calls: the cache folder is handled on the way to avatars. The user folder becomes "userdata/<folderName>" under the launcher folder, and the later `owner_all` replace stays because user.json holds the login token. The other callers are converted the same way: the startup code for "kzlsystem" and its version records, the updater's installed-offer record, and the cloud-save staging and backup folders, which use the fresh-folder variant.

For the data folder I need its own name relative to the launcher folder. `LauncherFolderOf` already strips a trailing separator before taking the parent, so I split that step out into `WithoutTrailingSeparator`. Both `LauncherFolderOf` and a new `DataFolderName` use it, which keeps the two halves consistent for "x/kzlsystem/" and "x/kzlsystem". I still need to check that `m_launcherDir` is always set before the constructor calls `CreateFolder`, and that `rootDir` really sits directly under it. If it does not, the relative name would point somewhere else.

Tests should cover several cases. A data folder, cache or avatars folder created beforehand with group and other write bits should end up without them. A fresh start should create the whole chain. A data folder given with a trailing slash should resolve to the same folder. The launcher folder's own mode should stay untouched. A folder that `EnsureOwnFolders` refuses, probably one owned by another user, should produce a logged error instead of being used silently.